Several test sources no longer match the layout the project's formatter produces. Argument lists, parameterised test instantiations, stream chains and includes are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree, or whose editor formats on save, gets unrelated whitespace churn mixed into their real edits. Some of it comes from an out-of-order include. The test files should read exactly as the formatter would leave them, so future changes stay focused. No test's behaviour, name or expectation may change.

The program tests build their argument lists by hand. In ASavedParameterSetGivesTheSameLines, the `changes` QStringList is packed onto continuation lines aligned after the opening brace. The `ASSERT_EQ(run({...}, dir.path()).status, 0)` call that reads back `set.vesmarq` is wrapped so that `.status` and `0` hang under the `run` call. In the `ProgramRefuses` instantiation, the `::testing::Values(` call breaks right after its parenthesis and indents every `Bad{...}` case by a fixed amount. These are all plausible hand choices, but the formatter settles on different ones. Any tool-driven pass over the file would rewrite these blocks, so they produce noise in every unrelated change.

The cause is that these files were edited without running the formatter, or were edited before its current settings. The fix is to take the formatter's output as the truth. For the list of flags, that means breaking after the opening brace and letting it lay the strings out in aligned columns. The `ASSERT_EQ` breaks straight after its parenthesis, with the `run` call nested below. The `Values(...)` cases stay on the opening line and align under the first `Bad`. I could instead fence these blocks with directives that switch formatting off, keeping the hand layout. That would leave islands the tool ignores forever, and the hand layout has no real advantage here. Applying the tool's layout is simpler and stays stable.

The same problem shows up in the sibling test files, so they need the same treatment. The parameter-file test has a `std::signbit(Files::readParameterSet(...))` expression and a `ParameterFileRefuses` instantiation with the same hanging `Values(` style. The picture test's `INSTANTIATE_TEST_SUITE_P` for `Pictures` is hand-wrapped too. The documents test has the most visible issue: `<QSlider>` sits between `<QLineEdit>` and `<QMenu>`, out of alphabetical order, and the formatter probably sorts it after `<QPushButton>`. Its `QTest::newRow` chains in `menus_data` are long single lines, and the lambda passed to `parameters.load` in `savedSetOpensToTheSameLines` is hand-wrapped inside the call. Both get rewrapped. Other test files may carry similar drift and still need a look with the formatter.

The edge cases all come down to keeping this purely cosmetic. Every string literal must survive byte for byte, including the `\u2026` ellipses, the escaped `\"CSA\"` and the raw JSON strings. Argument order in `changes` matters because each `--set` must stay paired with its value. The test-name lambdas passed to the instantiations must stay as they are, so the generated test names like `unknown_option` or `designed_hidpi` do not change. Moving an include is harmless only if no header depends on include order. For Qt widget headers that is very likely, but the build will confirm it.

I also need to watch what the formatter does to the `QTest::newRow` chains. It breaks them after the object and menu name literals and keeps the menu text and `QKeySequence(...)` together on the last line. That looks uneven, but it is what the tool settles on. Hand-tuning it would just bring the drift back.

As for testing, there is nothing new to assert, since no behaviour changes. What needs pinning down is that the whole suite still builds and passes, and that the parameterised suites still list the same case names. Beyond that, a second formatter pass over these files should report no differences. That is the real measure of success, and it keeps future changes to these tests free of layout noise.